The test suite has grown duplicated and overlapping. Two test files each carry their own private helper for listing a folder's entries, and the two disagree on which entries count. Several table rows and whole tests repeat what neighbouring cases already pin down or lean on things outside the test itself: a real database file, the target file system's name limit, a separate fake-volumes detection check. One NUL-path check sits in its own test. I want one shared way to list a folder, leaner tables that still cover each rule once, and fixtures used consistently. Behaviour of the product code must not change.

Right now the safe-file-name tests define a local `entries` that lists a folder with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot`, sorted by name. The copy-storage tests define their own `entries` with the same flags plus `QDir::System`. Same name, slightly different meaning. That file is also the one that watches for partial files during an interrupted copy, where the extra flag matters. I will have both files call a shared `entriesIn` helper and drop the local copies, along with the `QDir` include that only the helper needed in the safe-name file. I still need to check that the shared helper includes system entries. If it does not, the interrupted-copy test quietly weakens.

The name table in `NameFromTitleAndExtension` has rows that say nothing new. A short file cell taken whole repeats what the "Tuneaiff" row already shows. "A*B|C" holds `*` and `|`, which the long punctuation row does not. A blank title with an extensionless file mirrors the blank-title ".mp3" row. The lone "." location repeats the ".." case, which stays, as does the "." title. The numbering table has an extensionless ABCD pair that the ".hidden" pair and the mp3 pair already cover: numbering with no extension and numbering before one. I keep one row per rule and cut the rest.

`LongTitlesAreCopiedUnderNamesThatFit` depends on `fileNameLimit` of whatever file system the temporary folder sits on, so its strength varies by machine. I am dropping it from this file. Whether cutting to the limit is still pinned down somewhere else needs a look, and I should not assume it is.

In the player-path tests, the NUL check is one assertion. I fold it into `MatchesEachComponentWithoutRegardToCaseAndFindsFilesOnly` and give it a message, "a NUL names no file", so a failure still explains itself.

In the reader tests, the real-database chunk test needs external test data. The compressed-player detection test pulls in `FakeVolumes` and `PlayerDetection` only for itself. Detection beside an empty plain database probably belongs with the detection tests. Before I remove it I will confirm it, or an equivalent, exists there. The mixed-database chunk test stays and still exercises every chunk size. The now-unused includes go with it.

Two fixture tidy-ups come along. `writePlayer` calls `mkpath` for the iTunes folder before writing, and I am removing that call. That is only right if `writeBytes` creates parent folders or the fixture already built them, so I have to check which before relying on it. The libgpod comparison reads through `gpodReading(root.path())`. It should use `player.root()`, so both readers open the same player the fixture built.

The tests should still pin down that a full copy leaves exactly the expected names, including the `.part` file, and that failures leave only the first file. They should also pin that special sources leave nothing and interrupted copies leave no partial file visible. All of that now goes through the one shared listing.